Saving a catalogue can silently damage files. A path longer than the catalogue header can hold gets cut short, so Save As or New writes to a different, shorter-named file, possibly one that already exists. A plain Save also overwrites the file even when another running copy of the program has replaced it in the meantime, and nobody is warned when opening a catalogue that another program already has open. Over-long names should be refused as invalid paths. Saving over a file changed on disk should ask first. Opening an already-open catalogue should still work, but with a warning.

Today `DatabaseFileCreatable` rejects an empty path but not an over-long one. The header keeps the path in a `TShortString`, so a longer name is cut at its capacity. A Save As to a 256-byte name would then write to the file named by its first 255 bytes, which may be someone else's file. `RequestSave` just calls `SaveDatabase` without looking at what is on disk now. So if another program has written and renamed its own version over our file, ours replaces it without a word.

For the length problem, the right place is the creatable check that Save As and New already go through. I will also refuse when `P.size() > TShortString::Capacity`. Quietly truncating or shortening the name would reproduce the bug. Refusing reuses the existing "je neplatná cesta!" message and keeps `DatabaseFile` unchanged. The edge case worth pinning is exactly one byte over. The test builds a name of 256 bytes ending in ".cvl" and pre-creates its 255-byte cut with other contents. Both `RequestSaveAs` and `RequestNew` must refuse. The cut file must keep its bytes, the long name must not exist, and the last message must be the invalid-path one.

For the changed-on-disk case, `RequestSave` first checks whether a loaded catalogue's file has changed on disk. If so, it returns a new `AskToOverwrite` step and remembers that an overwrite is waiting. `AnswerOverwriteQuestion` with Cancel refuses and leaves both their file and `Modified` as they are. With Overwrite it saves. I prefer asking to refusing outright, because the user may really want their version to win. The detection probably has to compare file identity as well as contents, since the other program replaces the file by rename. The test does exactly that with `std::rename`, even with identical bytes.

The awkward part is chaining. A pending operation such as an open can answer the save question with "save", and that save may now hit the overwrite question. The pending open has to wait behind it. `AnswerSaveQuestion(true)` should return `AskToOverwrite` without telling the pending callback anything. Only after `AnswerOverwriteQuestion(Overwrite)` saves does the open go on, and the callback is told `Done` exactly once. I will check that `g_told` is empty in between, that it holds a single `Done` afterwards, and that `DatabaseFile` has become the opened file. Decoding the old file must show our one record, not theirs. Our own saves must also refresh whatever state the on-disk check compares against. Otherwise the second of two consecutive saves would wrongly ask, so the test saves twice after adding records and expects `Done` both times.

For the already-open case, the other program is modelled with a `platform::FileLock` that takes the file. With `LockOpenedDatabases` on, `LoadDatabase` should still succeed but leave a message containing "je už otvorená v inom spustenom programe". Refusing the open would be too strict, since the user may only want to read. After the other lock is released, a fresh load must give no message and hold `DatabaseFileLock` itself. The test resets `LockOpenedDatabases` at the end so other tests are unaffected.

Alongside this, the recovery copy logic elsewhere also runs into long names. The copy beside the catalogue can exceed the file system's 255-byte limit, and `SaveRecoveryCopy` leaves the path out of the header when it is longer than the capacity. Those tests live separately. Here I only need `<cstdio>` for `std::rename`.